When two installations share the key-system file, saving a key's details can go wrong. The Key ID check runs before any writing, so another installation can take the ID in between. A system deleted elsewhere still "saves" silently. Saving should check the register as it is at the moment of writing, and it should tell the user when the system no longer exists.

Today storeKeyDetails calls isKeyIdAvailable on the rsAllKeys the window opened earlier, and only after that does it begin the transaction. So the check sees a possibly stale register, and another installation can store the same ID between the check and the write. Also, the UPDATE of Patterns that writePatterns issues matches nothing when the system has been deleted. That still counts as success, and the register and department writes go ahead for a system that is gone. I'll open the transaction first and write the patterns first. writePatterns then reads SELECT changes() into a count, and a count of zero returns a new SystemGone result before anything else is touched; the rollback discards the rest.

Then I reopen rsAllKeys on AllKeys for the system number inside the transaction, so the check sees rows stored elsewhere, and the write lock holds that view until the commit. I keep the ID check in storeKeyDetails rather than splitting it across callers, and I update the header comment. The callers need a SystemGone branch. Tests should pin down three things: zero patterns gives SystemGone with nothing written; an ID stored by another connection after the window opened gives Refused; and Refused leaves no pattern rows changed.